The file scan opens every directory by its full path string and decides with stat, which follows links, whether a directory was already entered. If a directory is replaced by a symlink between collecting and reading, the scan follows it. Very deep trees can fail on long paths. A cancel request is only seen between directories, and a cancel leaves partial rows behind. Hard links lose all but one name. I want a scan that walks relative to each parent and never follows a swapped link, that catalogues every directory entry once, and that cancels cleanly.

Today CollectDirectories keeps a stack of full path strings. For each one it calls stat on the path, which follows links, records (st_dev, st_ino), and lists children by calling opendir on the joined path. ReadAllFiles then reopens every collected path with opendir and reads its files. Between those two steps any component of the path can be swapped for a symlink, and the read goes wherever the link points. Path strings also grow with depth, so a deep enough tree hits the kernel's path length limit. Deduplication is per file: TSeenFiles skips a second (device, inode), so the second name of a hard link never becomes a row. readdir errors look the same as the end of the directory, so a half-read directory passes for a complete one. The only cancel poll is the progress meter between directories.

I want to open directories level by level instead. Each child is opened with openat relative to its parent's descriptor, and links are never followed. A TDirectoryPath holds the descriptors from the input down. CollectTree walks pre-order with an explicit stack of (name, depth, parent index), so depth does not touch the call stack and the path never has to be resolved as one string. Each collected node records its device and inode when first entered. ReadTree later reopens each node through the same path and accepts it only if device and inode still match. A directory swapped in the meantime is skipped rather than followed. I keep collecting before reading so that the progress meter still gets a total.

Deduplication moves from files to directories. TScanContext::Enter tracks the directories entered, which covers an input inside another input, an input given twice, and a bind mount that shows a directory inside itself. Every directory entry then becomes one row, and both names of a hard link are catalogued. Deciding what hard links mean for duplicate groups then falls to the grouping and contents side, which I still need to check. The context also records, per Directory text, how long the input part is. The contents pass can then probably reopen the directory from the input by names instead of by full path. The text is kept alive through a shared_ptr in FPlaces, so the raw-pointer key stays valid.

The edge cases need care. If the input cannot be opened, CollectTree still returns it as one unopened node, and no files are read from it. If the input was already entered, nothing is returned. NextEntry resets errno before each readdir, which separates an error from the end of the directory. A directory that fails part-way yields no subdirectory names, and its file rows are erased. Streams come from fdopendir on an F_DUPFD_CLOEXEC copy followed by rewinddir, so the parent descriptor stays usable. ReadFilesAt polls the host every 256 entries. CollectTree polls for each pending directory. ReadAllFiles catches ESearchCancelled, truncates target back to its size before the call, and rethrows. Without subdirectories, a single open with O_DIRECTORY is used, and Directory stays exactly as given.

Other code has to change too. TSeenFiles becomes TScanContext in the header, along with the ReadAllFiles and ReadDirectoryFiles signatures and every caller. ListSubdirectories goes away, so its other users need a look. CollectDirectories no longer skips strings already in the collection, only directories entered twice in one call. Its comment has to say so, and callers that relied on the old behaviour need checking.

Tests should cover several things: a directory replaced by a symlink after collection is not followed; both names of a hard link appear as rows; nested or repeated inputs still form no fake groups; a cancel during the scan leaves target unchanged; and sibling order stays pre-order and sorted.